The rename command has no way to check a plan before it touches anything. A user wants to run it against an album and get a printed report with no file changed. The report should give how many files will be renamed and how many problems were found, list each file's old and new path and each folder to create, and name every problem. That way the user can fix clashes, long names or locked folders before any file moves.

The log printer in this file turns a ResultLog into indented lines that start with the node's kind in brackets, through appendNode, logKindWord and printableText. The pre-flight takes an AlbumRenamePlan and returns a list of PreflightProblem. Neither of those is a ResultLog, so I need a second printer that keeps the same format: a top "[preflight]" line, then two-space indented "[info]" and "[error]" lines. I could build a fake ResultLog and reuse logAsText, but a direct function is simpler and keeps the header wording under my control.

The header gives the file count from plan.rows. It says "no problem", "1 problem" or "N problems", so a clean run reads naturally. When withPlan is set, I print one line per row in the form "File n : source -> destination". After that comes each folder to create, once only, in the order first met, because several rows can share a new folder. Problem texts go through printableText like every other line. The CLI test should fix the exact lines for a clean three-file album, exit code 0, and no files changed.